The engine plays notes from live MIDI input but cannot record them. The tracker should gain live recording: while the user's cursor flags arm it, notes played on a MIDI keyboard should be captured at quantised and exact song positions. The notes then go back to the message thread to be written into the song. In PATTERN sync, the patterns that start playing should also be recorded, so the order list reflects what actually played.

Right now the engine header holds LiveNotes, which turns each incoming MIDI event into a sound and possibly a pattern launch. Nothing keeps a record of the note once it has played. The audio thread knows exactly when each note lands relative to the tick clock. The song, though, may only be edited from the message thread. So I need a Recorder member owned by the engine. It fills a single-producer single-consumer ring of RecordedNote entries, and the engine exposes that ring through recordedNotes() so the message thread can drain it. A lock-free ring fits here because the audio thread must never block. Recording is armed from the cursor request's flags, since the cursor already carries the panel's editing state. That is probably where a record toggle belongs, rather than in a separate command.

LiveNotes::process needs to return a richer outcome, holding the pattern to launch plus the played note, so runEvents can pass that note to a private recordNote. I plan to keep the recording logic in its own source file. The public placeRecorded computes a note's quantised and exact positions from the current sample. Pattern starts in PATTERN sync publish a pattern entry when the recorder records patterns. Tests should pin down three things. Nothing is recorded while recording is disarmed. An armed note lands at the expected quantised place. Pattern entries appear only in PATTERN sync mode.